The options window only offers JPEG, PNG, BMP, GIF, JPEG 2000 and TGA as output formats. WebP, AVIF and JPEG XL can now be written, but the window has no way to pick them or to set their quality, lossless mode or AVIF speed. Users need these formats selectable and configurable, and the settings need to be saved like the others.

Right now the header describes the output format list as the four designed entries plus two appended at start-up, and outputFormatNames returns exactly six names ending in "JPEG 2000" and "TGA". The format table behind lastOutputFormat already drives which output formats exist. If the list stays at six, picking WebP, AVIF or JPEG XL is impossible. I'll extend the names to nine, in the table's index order. The comment should say one entry per format in index order, not give a count, so it won't go stale again. The JPEG 2000 rule, where the quality controls are enabled unless Lossless is ticked, applies the same way to the WebP and JPEG XL pages. I'll reuse j2kQualityEnabled and note that in its comment instead of adding near-identical helpers. AVIF has no lossless box, so the rule doesn't touch it.

Around this, the options need new WebP, AVIF and JPEG XL pages with their sliders and boxes. That means settings entries for the qualities, the lossless flags and the AVIF speed clamped to 0 to 10. The text keys must name Label30 as the caption carrying the speed hint. Tests should check that CheckBox16 and CheckBox17 grey their slider and both labels, and that each slider echoes its value: a percent for quality, a bare number for speed. They should also check that TrackBar6 spans 0 to 10.